Picture loading turns game paths into files with its own copy of the game folder and its own lookup rules. Other parts of the game, such as archive handling and the controller, each do the same thing their own way. They can disagree about which file a path names, its letter case, or whether it lies outside the folder. Pictures should find files exactly as the rest of the game does, from one shared source.

Today PictureStore keeps two things: gameDir_, a path, and gameFolder_, which is gameDir.string(). Its FileOf strips a leading gameFolder_ from the game path, converts the rest from Windows-1252 to UTF-8, and resolves it case-insensitively under gameDir_. The controller has its own ToFile, and the archive code has InGameFolder, so the same logic exists several times. I want PictureStore to take the shared game-files object instead and hold a reference to it. DD_CreateSurfFromFile, DD_PicWidth and DD_PicHeight then call its File, and FileOf and the gameDir() accessor go away. gameFolder_ becomes a const reference to the object's prefix(), so GfxPath and the scratch_ reserve keep building paths the way the game writes them. Because of this, the game-files object must outlive the store, and prefix() must return stable storage. I still need to check both.

File can return an empty path when a game path leads outside the folder. is_regular_file then reports false, so that picture counts as missing, and the width and height probably come back as 0. Whoever builds PictureStore, likely through Services, must now pass the game-files object. Tests should pin down case-insensitive lookup, paths with and without the folder prefix, and that outside paths yield no picture and zero size.